Reading settings.json can stall or run out of memory. A FIFO or a device in its place makes the window wait on it, and a huge file is read whole. Saving has its own gap: a save decides whether to back up the old file by reading it again at save time. If the file was unreadable when the settings were loaded and became valid since, the save overwrites text the app never read. Where a hard link cannot be made, the save fails outright. Reads should be bounded and never block. A save should keep what the load did not read, and failures should leave no stray files.

Today load_settings reads <folder>/settings.json whole and falls back to the defaults when it is missing, unreadable or invalid. Nothing bounds the size, and nothing stops the read from blocking on a FIFO or a device. save_settings writes through settings.tmp-<pid> and renames over the target. Before that, it re-reads the target, and only if that fails to parse does it keep the text under settings.json.bak-<milliseconds> by hard link. The callers in act and finish_welcome load, edit and save. Between those steps another writer can finish a valid file. The save then re-reads it, finds it valid, skips the backup, and replaces text the user never saw reflected in the record.

The cause is that the save judges by what the file reads at save time, not by what the load saw. I plan to have the load report its origin. A new load_settings_and_source returns the record together with a SettingsSource, File or Defaults, and save_settings takes that as loaded_from. The save keeps a backup when the load was not from the file, or when the target does not read as valid now. That way neither case can lose text. load_settings stays as a thin wrapper for callers that need only the record. Re-checking more carefully at save time would still race, so passing the load's result through is the only honest signal.

For the bounds I rely on read_file, which now takes a max_bytes and refuses anything but a regular file without waiting. I cap settings at kMaxSettingsFileBytes, 1 MiB, which is far above the 402-byte defaults and a large dictionary. Being over the cap, not a regular file, or an allocation failure all count as invalid and give the defaults. Where a hard link is impossible, the backup falls back to a copy. If neither works, the save fails and leaves the target alone. write_file_synced now creates the temporary file exclusively, so a planted link cannot redirect the write, and removes a file it could not write whole.

Every caller of save_settings needs the new argument: act, finish_welcome, the page test fixture, the settings-window test and the bench setup, the last three of which pass File for a fresh record. Tests should pin down a few cases. Loading as Defaults and then saving over a now-valid file leaves a .bak. A FIFO at settings.json returns the defaults promptly. A file one byte over the cap loads as the defaults. A failed save leaves no settings.tmp file behind.